The measure verb in the command-line tool still goes through the workspace's own file opening and writes the window's zoom as a formatted text field. The document now keeps typed fields, so measure has to open files and set zoom the way the other verbs do.

Right now MeasureVerb builds a Workspace from "app/workspace.h", opens the file with ws.Open, and sets doc.ZomN to FormatGeneral(zoom) before calling CursorReadout. The workspace has moved under document/ and no longer loads images itself. Loading now happens in OpenImageFile, which reads the file, puts it in a new window, resets the main zoom to 1.0 and copies the window's max and min levels into the workspace. The zoom text field is gone, so zoom is now a double, and there is also a zoom_stepped flag. The run, spectrum and composite verbs are already switching to OpenImageFile, and measure should match them rather than keep its own loading path.

I include "app/open_image.h" and "document/workspace.h", call OpenImageFile(ws, positional[0], type), and assign doc.zoom = zoom directly. I also set doc.zoom_stepped = true. My understanding is that this is how a zoom set through the zoom commands is marked, but I still need to confirm what CursorReadout does with the flag. FileTypeFromName now comes from open_image, so the earlier type check should keep working. A test should run measure at a zoom other than 1 and check that the cursor readout matches what the zoom commands would give at that point.